On the Confirmations options page, the list of confirmation questions can hide part of a question. When a description is wider than its column, the column widens and the list scrolls sideways. On desktops whose scroll bars stay hidden until used, nothing shows that text is cut off. The title column never grows to fit its text at all. Every question's title and description should be readable in full at a glance, without sideways scrolling, so users can see what each confirmation is about before choosing an answer for it.

Today OnInitDialog fills the list and then sizes only the description column. It calls SetColumnWidth(1, wxLIST_AUTOSIZE) and, if the result is narrower than width - first, pads it out to that width. Column 0 keeps whatever width `first` gave it. A long description therefore widens column 1 past the list's visible width, and the list scrolls horizontally, which the desktop's hidden scroll bars do not reveal. A long title has no handling at all. I want a single FitColumns(width, first) helper that sizes both columns and, when needed, the control itself.

Rather than rely on wxLIST_AUTOSIZE, whose result varies by port, I measure every row's text with GetTextExtent for both columns. The title column also needs room for the check box, which I take from wxRendererNative::GetCheckBoxSize(m_list). A small fixed cell margin goes on each side. Each column is the larger of its measured need and its current share: `first` for titles, width - first for descriptions. So short content still fills the list as before. If the two columns together exceed `width`, I set the list's minimum width to its current width plus the excess, keeping the existing minimum height. The page's sizer then makes the list, and probably the dialog, wider instead of scrolling.

The header has to declare FitColumns. The margin constant is a guess at native cell padding, so on some themes text may still clip by a few pixels. That is worth checking visually. An empty list leaves both measurements at zero, which falls back to the old widths. A test should pin down that a long title or description makes its column at least as wide as the text, and that the list's minimum width becomes its current width plus the overflow, and only then.